The test update server replies to each request at once, or stalls it for good. Tests can't reach the moment when a request is in flight and its reply hasn't come yet, such as a cancel or a second check during that window. Tests need a way to pause the reply and then let it go.

Right now `serve` records the request in `seen` and then looks up `replyFor(request.path)`. It either sends the reply straight away or, for a stall reply, parks the connection in `holdUntilStopped` until the server stops. Neither lets a test watch a request sit pending and then complete normally. I'll put a public `hold()`/`release()` pair on the server, backed by an atomic flag that the server thread reads. While the flag is set, `serve` waits after recording the request, so `requests()` already shows it. Once released, it sends whatever reply it would have sent, stall included.

The wait can't just spin. It has to quit when `stopping` is set, or shutdown would hang. It also has to notice a client that gives up, so it polls the connection in `SimSockets::pollSliceMs` slices. If recv returns zero or less, the client is gone and I drop the connection without a reply. A test should cover a held request that shows up in `requests()` before release and is answered after it. A second test should cover a held request that the client cancels.